The replay tool has two problems. First, when a trace, PNG or GIF output can't be written, the error message repeats the path exactly as given. A path containing a newline, another control byte, a quote or non-ASCII bytes can therefore break the message across lines or make it ambiguous. Every such message should stay on one readable line.

Second, running a replay more than once in the same process can give different output. Drawing and colour state left over from the earlier run carries into the next. The same options should always produce the same trace and images, as they would in a fresh process.

Today every write failure in `RunReplay` and in `Commit` builds its message by pasting the path between single quotes, as in "cannot write '" + path + "'". The path comes straight from the command line, so nothing stops it from holding a newline, a carriage return, a quote or a byte above 0x7F. A caller that expects one line of error gets two, or gets a path that reads as something else. The option parser has the same habit for unknown option names and bad values. The fuzz target I'm adding will abort whenever an error contains '\n', so that side needs fixing too.

I'd rather not escape by hand at each site. I'm putting one helper, `Quoted`, in the options source, next to the parser that already needs it, and calling it from the replay code.

- It wraps the text in single quotes.
- It writes any byte below 0x20, at or above 0x7F, a backslash or a single quote as `\x` followed by two uppercase hex digits.
- It passes everything else through unchanged.

Escaping the backslash and the quote themselves keeps the result unambiguous. An embedded `'` can't close the quoting early, and a literal backslash can't pass for an escape. Non-ASCII is escaped wholesale rather than validated as UTF-8, which is cruder but needs no decoding. Every write-failure message covers trace, PNG and GIF, whether the failure comes from opening, writing or renaming, and uses the same form. The option name in the "option ...: value is not ..." message has already matched a known option by then, so it can stay bare; only the value needs quoting there.

The second problem is state. `RunReplay` already calls `OffscreenReset` and sets the device caps and the clock from the options. But `curveState`, `colourWalk`, `paletteAnimator`, `animationDriver` and `randomGenerator` are globals that are only initialised when the program loads. A second replay in the same process, as the tests will do, starts with the previous run's curve position, colour walk, palette and random state. I'll assign each one a default-constructed value before the offscreen reset. That puts every record back as it was at load, without adding a reset method to each module that could fall out of step with its constructor. This file then needs `random.h` for `RandomGenerator`. I should check whether any other file-scope state, such as static locals in the screen saver procedure, also survives between runs; I haven't checked that yet.

The tests should pin down both behaviours.

- A path containing a newline, or a quote, in a directory that can't be written gives an error with no '\n', in the escaped form.
- Two replays with identical options in one process produce byte-identical traces, and both match the independent model of the picture.